Today two zavlin CLI runs against the same database can interleave. One may reindex, upgrade or rewrite a year while another reads or writes it, and the result is corrupted or inconsistent tables. Each database verb should keep the whole database to itself for as long as it runs. Verbs that only read may share it, while verbs that change it need it alone. A verb that cannot get the database should fail and say which program holds it. Read-only checks must write nothing, so they still work on a read-only home.

At present a verb like reindexDatabase, upgradeDatabase or loadYear builds a TDM1 and works on AT1 and AT2 directly. The tables lock themselves per table, but nothing guards the operation from load to save, so another process can slip in between table opens. I want one lock file in the database folder, held by an object that lives for the whole verb. Changing verbs take it exclusive and reading verbs take it shared. While the shared lock is held, the tables are opened read-only, so a reader writes nothing.

This header only needs a small helper, holdDatabase. It takes the lock, prints the refusal message naming the holder when the lock is refused, and returns null, so each verb stays a two-line guard. I forward-declare TDatabaseLock and include the file-system header for LockKind. If there is no database folder, the lock counts as held, so the verb fails with its own message. loadYear takes the lock exclusive only when it resaves. Tests should check that a second exclusive holder is refused with the holder's name, that two shared holders coexist, and that check writes nothing.